Only analog-input modules (such as a 7231) and multi-function modules get a configuration dialog from the module list today. Choosing configure on an analog-output module such as a 7342, or a digital I/O module such as a 7451, should open that kind's own dialog. Changing the address there should update the module's row and the network's address list, just as the analog-input dialog does.

The config window registry only has factories for AdConfigForm and MultiConfigForm. When configure picks a form name for a module, only those two names can turn into a window. So for a 7342 (analog output) or a 7451 (digital I/O) there is nothing to open under DaConfigForm or DioConfigForm. I'll register both forms in registerConfigWindows next to the existing ones and include their headers, so the name-based dispatch reaches them with no special case. The digital form also needs the polarity command: polarityBody, inputPolarity and outputPolarity, all covered together in one test. That test should fix the "CP" body format and that -1 never produces a sign.

In this dispatch test file I want two cases that mirror the analog-input path. Each configures a single simulated module at address 3, fills the "Addr" field with 12 and clicks "OKBtn". The test then checks three things: the last modal opened was the expected form name, row 0 now starts with "  12(0CH)" followed by the model number, and network_->addresses() is exactly {12}. That covers the address change reaching both the list row and the network, not just the dialog opening. The first case's name mentions digital modules but only exercises the 7342, so I should probably rename it to cover analog output only.